The viewer can save an examined profile as a spreadsheet (.xlsx, .tsv) or as a report (.html, .pdf). There is no way to hand the examination to forensic tools that read CASE/UCO. Examiners want to save a CASE/UCO bundle as a .jsonld file from the Report menu. The bundle should carry the profile, the evidence ledger, the avatar, the tools used, the examiner and exhibit, and the integrity statement, so the work can be exchanged in a standard form.

Today ProfileExporter::ExportTo verifies the session and builds the examiner header. It then branches on whether the format holds tables, and otherwise renders a report. CheckTarget rejects any path whose suffix FormatOfPath does not know, and its message lists the four formats. I am adding a CaseBundle value to writers::Format and mapping the "jsonld" suffix to it. IsTableFormat must stay false for it, and a test pins that down along with a mixed-case ".JsonLD" path. If the new format fell through to the report branch, it would be mishandled. So I handle it first: right after the header is built, I save the bundle and return the verification.

I still build the header, because its case lines, alerts and "Integrity" line become the descriptions of the investigative action. That keeps the bundle's statements the same as the ones in the other exports. I capture the report time once, and it feeds both the header and the action's end time, so the two cannot drift apart. CaseEvidenceOf turns the examination into the bundle's input, and SaveCaseBundle writes it. The CheckTarget message gains ".jsonld". The main window gets a menu action. The avatar is the third evidence path, stored relative to the download folder when present. A missing avatar should just be left out.